ArxiuNou::obrir has grown long and does several different jobs in one body. It opens a device or pipe in place with its own checks. It resolves a link to the file it leads to. Then it builds and opens the temporary file beside the target. All three are inline, so the function is hard to read and hard to review. The goal is a refactor: split it into clearly named pieces and keep the behaviour exactly as it is. That means the same open flags, the same error texts, and the same choice of which file gets replaced.

Today obrir first looks at the target. If the target exists and is not a regular file, it opens it in place. It uses O_WRONLY, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW unless the target was reached through a link. It fstats the descriptor, and if what it opened turns out to be a regular file, it reports "changed while it was opened". Otherwise it wraps the descriptor with fdopen. For an existing regular file it keeps the mode bits, and when lligam is set it runs realpath and stores the result in desti_. For a new file it derives the mode from the umask. Finally, in the same body, it creates the temporary file next to the target from Plantilla, with signals held off. That is a lot of branching and cleanup in one function.

I want to pull out two small helpers inside the anonymous namespace. The first opens the device or pipe in place and returns a FILE* or null, filling in the error. Returning null keeps cleanup in one spot: a descriptor that was opened but fails fstat, or turns out to be a regular file, or fails fdopen, is closed before returning. The caller then only assigns flux_ and reports whether it is non-null. The second wraps realpath and frees the buffer it returns. It writes into desti_ only on success, just as now, and gives back strerror(errno) on failure.

The tail of the function, which creates the temporary file beside the target, becomes a private member, obrirAlCostat(mode, error). It has to be a member and not a free helper because it uses desti_ and the object's state that the rest of the function probably fills in, such as cami_, flux_ and lloc_. The header has to declare it, and since the declaration takes mode_t, the header needs sys/types.h. The comment about keeping the rename on one file system moves with it.

I need to keep the flags, the order of checks, and the error strings exactly the same. One thing to watch: the helper sets error to "changed while it was opened" even when fstat itself fails, and that matches current behaviour. Tests should cover four cases. Writing to a pipe or /dev/null must still open in place. A symlink to a regular file must replace the real file and leave the link alone. Writing to a new path must get a umask-derived mode. A failing realpath, for example a dangling link that stat somehow passed, must return the errno text.